The structs describing one written page and one TIFF image are called PageSpec and TiffSpec. These names read like format specifications, not the layout of a page or image. We want them renamed throughout the output code, the save path and the tests, so each name says what the data is. The rename must not change any output.

In this file, usableSheetSize takes a PageSpec and builds a default PageSpec to fall back on. tiffGeometry takes a TiffSpec named spec. It reads width, height, dpi and rgb from it, then halves the image while the uncompressed bytes exceed kMaxTiffImageBytes. The structs hold a title, sheet name and size, or pixel dimensions, dpi, colour and compression. That is a layout, so PageLayout and TiffLayout fit better. I rename the parameter to layout as well, so the body does not still say spec. I keep it to a plain rename with no change to logic. A type alias would leave two names for one struct, so I change every use directly.

The declarations in the output header change with this file. So do renderPdf, renderTiff and renderDxf, the page helpers in the save code, and the test rows and their field names. tiffSpecFromPreferences becomes tiffLayoutFromPreferences, and its callers probably need a look. The existing TIFF tests, tag read-back and the halving of oversized images, should pass once their rows are renamed. Tags, sizes, resolutions and pixels are what they pin down.